Two arrow painters each compute the odd device-pixel base of an arrow, so that the tip has one middle pixel, with the same rounding expression copied inline. The calculation should live in one shared helper so both arrows use one definition and cannot drift apart.

At present SideArrowRuns takes the base as 2 * floor((5 * ratio - 1) / 2 + 0.5) + 1. DeviceRuns uses the same expression with (2 * size - 1) in place of 5. Both want the odd number of device pixels nearest the logical length, so the arrow gets a single middle pixel for its tip. The duplication is the only problem. A fix to the rounding in one place would leave the other arrow behind, and the intent is hard to read from the bare formula. I am declaring VelOddDeviceLength(int Logical, qreal Ratio) next to VelLineWidth and the other device-grid helpers, with a comment that explains the odd-length purpose. Both callers then pass their logical length.

I am keeping the exact arithmetic, so output stays pixel-identical. Because of floor(x + 0.5), a value exactly halfway between two odd numbers rounds up. The result is always odd, and for any positive length it is at least 1. A test should pin down 5 at ratio 1 → 5, 1.25 → 7, 1.5 → 7 and 2 → 11, and check that the result is odd across fractional ratios.